The "NoStateCarriesOverFromOneCallToTheNext" test builds VimPicture values with positional brace lists, so what it sets depends silently on the struct's member order and on it staying an aggregate. It should say which fields it sets by name, so it keeps compiling and means the same when VimPicture changes.

Right now the test writes ring as { 11, "255" }, disc as { 13, "255" }, triangle as { 9, "255", 0 } and stored as { 0 }. Each value lands on whatever member sits in that position. That breaks as soon as VimPicture gets a constructor or its members are reordered. The trailing 0 on triangle is also unclear to a reader, since nothing says which field it sets. Designated initializers would name the fields, but they need C++20 and still have to follow declaration order. So I default-construct each picture and assign typ and farbe by name for ring, disc and triangle. stored keeps its explicit grafikIndex = 5.

The edge case is that triangle's third value and stored's leading 0 are no longer set explicitly. The test now relies on VimPicture's defaults. I still need to check that a default-constructed VimPicture really has typ at 0 and that the field after farbe also defaults to 0, so stored and triangle stay equivalent to what they were before. Other uses of VimPicture built with brace lists probably need the same treatment, and I should look for them. The test should still show that drawing ring, disc and triangle first leaves no state behind that changes how stored (grafikIndex 5) is drawn.